The image viewer window exposes its inner widgets (the picture area, both scrollbars and the description label) as public members. Any code can reach in and change them behind the viewer's back. These controls should be internal to the viewer, with its public surface limited to its state and image. Tests still need a way to inspect the controls.

The viewer class declares picGrande, hsbX, vsbY and lblDescripcion as public pointers next to the estado() and imagen() accessors. The only outside users I know of are tests, which read geometry, visibility and grabs and send clicks and wheel events through those pointers. Moving the four pointers into the private section closes that access. Callers then have to go through estado() and imagen(), or through the window's protected event handlers. The same cleanup is going on elsewhere: the target-image and reference-panel helpers stop reaching into frmMain's public controls and get their controls handed in explicitly.

I won't add getters just for tests. Instead, the tests can find the children by object name through a small Control<T>(widget, name) helper. For that to work, each of these widgets needs a matching objectName, and I should check that the viewer sets one. The test assertions stay the same and only change how they reach each control: the fitted geometry, the hidden scrollbars and label, the 1:1 click and the wheel scrolling. If a name is wrong, the helper should fail loudly rather than hand back null.